The GIF decoder tests cannot express a frame that is smaller than, or offset inside, the logical screen. Today's GIF fixtures only cover full-screen images. We need coverage for frames placed inside the screen and for frames that reach past its edge. Such files are common, and mishandling them would go unnoticed.

The existing `gif` fixture in this header takes a width, height, palette, index callback, transparency index and interlace flag. It has no way to place the image descriptor anywhere but over the whole screen. So I'm declaring a second builder next to it. It takes the screen size, the frame's left, top, width and height, and one colour. Extending `gif` with offset parameters would be the other option, but that would touch every existing caller, and a single flat colour is all these tests need. Its implementation writes a two-entry colour map with the colour first, sets the screen descriptor, then the offset image descriptor, and fills every line with index 0.

The test should pin down four things. The decoded image takes the screen dimensions. It reports alpha, because the area around the frame is clear. Pixels at the frame's corners are the colour and pixels just outside are clear. A second case should cover a frame larger than the remaining screen, which the decoder should clip at the edge.